Non-UI code is tied to the widget layer. The register-decoding views, the config decoder and the command-line tool all format cells through the grid header or take their sink from the UI namespace. This code should build and be usable without pulling in the Qt table widget. The shared cell formatting and the table-sink interface should live outside the UI.

Right now the grid header declares DecimalText and DisplayText in zra::ui. The abstract TableSink, and the GridSink that writes into a TextGrid, sit together in a header under ui/. The views' ReadModules and ReadGroups, the module-status formatter and the config ValueText all include ui/TextGrid.h just to reach DecimalText. Anything that only wants to fill an in-memory table, like zra-cli, drags in QTableView with it. The cause is that the pure pieces are parked beside the widget.

I am moving DecimalText and DisplayText unchanged into a text/CellText pair under zra::text. TableSink moves into store/ under zra::store. GridSink is the only part that really knows TextGrid, so it stays in ui, and I am declaring it at the bottom of the TextGrid header. I am not keeping forwarding aliases in ui, so every caller switches to text:: and store::. This covers the decoders, TFkonfig, and any in-memory sink in the CLI, which still needs a check. The TextGrid.cpp include of ui/TableSink.h goes, and GridSink's member definitions probably stay where they are. The formatting behaviour must not change. A test should pin DecimalText omitting group separators and DisplayText turning 0x00–0x1F and 0x7F–0x9F into spaces while leaving other text as it is.